When `Atom::BondAll` lays out each atom's bond partners, it allocates a second temporary array as long as the atom list, just to track where each atom's next partner goes. For large molecules that memory is wasted. The result must stay exactly the same.

Today the code turns the per-atom counts into prefix offsets in `start`, which has n + 1 entries. It then copies the first n offsets into `fill` and advances `fill[first]` and `fill[second]` as each pair is written into `partners`. That copy is the only reason for the extra allocation. I can advance `start` directly instead. After the pass, each `start[i]` has moved to the old `start[i + 1]`, and `start[n]` is untouched. Shifting entries 0 through n−2 one slot to the right with `std::move_backward`, then setting `start[0]` to 0, restores the original offsets. Recounting would cost another pass over the pairs, so the shift is cheaper.

The edge case is n == 0. `start` then holds a single element, so `end() - 2` would point before its beginning, and the shift needs an `n > 0` guard. For n == 1 the shifted range is empty, which is fine. Tests should call BondAll with no atoms and no pairs and expect no throw, and should expect `std::invalid_argument` for a pair given with no atoms. The existing sorted-lists tests at 4 and 70000 atoms should keep passing.